Four benchmark programs each define their own copy of the same trace-counting debug memo, and one copy also tallies bytes. The copies are starting to drift. I want a single shared definition that every benchmark uses, so behaviour stays consistent and fixes land in one place.

Each benchmark plugs a small `TDebugMemo` subclass into `TMiraWirelessProtocol` through `SetDebugMemo`. That subclass counts the trace lines it receives instead of keeping them, so memory does not grow over a run. In this file it sits in the anonymous namespace and only increments `lines`. Two other benchmarks carry an identical copy. A fourth also adds `line.size()` into a `bytes` counter. Four hand-maintained copies of one class invite exactly that kind of divergence.

I will move the class into a shared support header next to `process_usage.h` and put it in namespace `bench`, where `CpuSeconds` already lives. Each program then includes that header and declares `bench::TCountingMemo`. The shared version has to be a superset: it must count lines and accumulate bytes, or the byte-tracking benchmark breaks. Any code that reads `memo.lines` or `memo.bytes` should keep working unchanged. The main check is that all four programs still build and report the same line counts as before.